The API connection table is easy to hog. Once every slot is open, any new client is refused, whether or not the existing connections are doing anything. One address can fill the whole table with idle sockets. We want idle connections closed to make room for new clients, with a cap on how many connections one address may hold. Each such closure should be counted by reason, so operators can see it in status and metrics.

Today accept() on the connections table only checks m_openCount against kMaxOpen. If that bound is reached it returns nullopt, so the newcomer is refused. The connection table itself gains a per-address bound and an eviction step. The eviction picks the longest-idle connection still receiving, from the newcomer's own address first, and from any address only when the table is full. Those connections get counted in metrics and status. This file holds the station counters next to the switch causes, so I add the reason here in the same shape SwitchCause uses. An enum has two values: per-address when the address already holds its limit, and table-full otherwise. A constexpr array lets the metrics code iterate every reason. A name function gives the label text "per_address" and "table_full". The counter array is indexed by the enum, with mutable and const accessors like switchesBy.

I keep the reasons in a fixed array rather than free counters so the exposition loop emits both labels even at zero. The metrics test checks this: per_address at 0 and table_full at 7. The array size comes from kApiEvictions, so adding a reason later grows storage automatically. The enum order must match the indexing. The connection table also indexes its unjournaled counts by the same integer cast, so the order stays PerAddress then TableFull.